The window program does not handle command-line options it does not know. If it is started with something like `--foo`, it does not refuse the option cleanly. Instead it goes on to open its window, so a script or test that starts it just waits until someone closes that window.

It should behave like the toolkit does with its own bad options: print one line on stderr naming the option, exit with status 2, write nothing to stdout, and open no window. A lone `-` should still count as a file name, and everything after `--` should count as a name too, so that files whose names begin with a dash can still be opened.

In this test file, `kommandozeile` is its own small spawner. It prepends `KV_MASCHINENELEMENTE`, builds an argv, calls `g_spawn_sync` without a timeout, and fills a local `Lauf` struct. The shared header already has `Ausgang` and `programm_starten`, which do the same job but are fixed to `KV_KOMMANDOZEILE`. So there are two copies of the same spawning code. Neither of them can start the window program, and neither would return if the child never exits.

The test I need has to start the window program itself, because only the real process shows whether a window opens. Without a time limit, a regression would hang the whole test run instead of failing. So I am generalising the helper into `prozess_starten(programm, args, umgebung)`. It runs the program under `timeout 20`, which needs `G_SPAWN_SEARCH_PATH` so `timeout` is found on the path. A hanging program then comes back as status 124 rather than blocking. `programm_starten` stays as a thin wrapper, but only where `KV_KOMMANDOZEILE` is defined, so a test binary without that macro can still include the header. Here, `kommandozeile` simply forwards `KV_MASCHINENELEMENTE` to `prozess_starten`, and the `Lauf` struct goes. The path of the window program probably has to come from the build as `KV_FENSTERPROGRAMM`, which still needs a look in the build files.

In the program, the cause is that `kv_main` passes whatever `gtk_init` leaves in argv straight to `kv_gtk_starten`, which opens the window and treats `argv[1]` as an input set. I am putting a check between those two steps: `kv_fenster_aufruf_pruefen(argc, argv, rest, fehler)`. On success it returns argv[0] followed by the names given, ending in a null pointer. On failure it returns false with a message such as "unbekannte Option -h". `kv_main` then prints that message prefixed with the program's name and returns 2 before any window exists. The function returns the message rather than printing it, so the parsing rules can be tested directly without spawning anything. `kv_gtk_starten` gets `rest.size() - 1` as argc, because the terminating null pointer is not an argument.

The parsing rules rest on a few edge cases. A lone `-` is a name. The first `--` ends option parsing and is dropped, so a second `--` after it is kept as a name, and so is `-x`. Any other dash argument before any `--` is rejected, and that includes `-h`, because the window program has no help option. An unknown option placed after a file name is still rejected. Options the toolkit knows, such as `--sync`, are already removed by `gtk_init`, so an unknown option that follows one of them must still be caught.

The spawning test runs the window program with three argument sets: `--foo` alone, `--sync -x`, and a file name followed by `--foo`. In each case it expects status 2, exactly `NAME + ": unbekannte Option " + last argument + "\n"` on stderr, and empty stdout. The timeout keeps a failing case from freezing the run.

The second test calls `kv_fenster_aufruf_pruefen` directly. It checks that no arguments give no names, and it covers a plain file name, `--` followed by a dash-named file, a lone `-`, and the double `--` case. It also checks that `-h` is refused with the exact message text. Together the two tests fix both the outward behaviour of the real program and the rules behind it.